When I page through a deck of large scans card by card in the main window, the decoded-image cache appears to take whatever budget the engine picks, and that budget probably grows with the machine's memory. A desktop window should not hold hundreds of megabytes of decoded scans. I want the window's image cache, together with the card list's thumbnails, to stay within about 256 MB on any machine. It should drop the cards I looked at longest ago first, so the card I am viewing is always ready. Exports started from the window should still get the engine's full cache while they run.

As I understand it, the window's previews, the list's thumbnails and the card pair behind the list all draw on one process-wide decoded-image cache. Its limit is probably the engine default, which is sized for batch exports and can scale with physical memory. Looking through a deck of 2000×2800 PNGs, each kept whole at 22.4 MB, the cache can therefore grow far beyond what a desktop program should hold. I want the window to set its own smaller budget. That budget plus TCardThumbnails::DEFAULT_BUDGET_BYTES and TCardListModel::PAIR_BUDGET_BYTES should sum to no more than 256 MB. I prefer a fixed figure to one scaled from the machine's memory, because the point is that the window's footprint does not depend on the hardware. Exports are the exception. They should swap in DefaultImageCacheBudget() while they run and restore the window's budget when they finish, whether the export is written, cancelled or fails. The export test elsewhere pins that down.

Eviction has to be least-recently-used, so the card just shown survives and the earliest ones go. One edge case is a budget so large that the whole deck fits, which would make the test prove nothing. I guard against that by asserting that nine scans at W*H*4 bytes exceed the budget. The opposite edge case is a budget so small that the current preview itself gets evicted. I check that the preview is never null.

The test builds nine large coloured scans and clears the cache first. It selects row 0 and presses Down through the deck. After each step it checks that CurrentFrontIndex follows, that the preview exists, and that ImageCacheBytes() never exceeds the budget. It also requires the peak to pass three quarters of the budget, so the cache is actually used rather than trivially empty. At the end, PeekWorkingBitmap should find the last face and not the first. The test clears the cache again so it leaves no state behind for other tests.